When a search step produces no proposal, the run cannot tell why. Sometimes every neighbour of the current configuration has prior 0, and the search should end as converged. Other times the neighbours with positive prior are all excluded by the correlation limit, and the run should stop. Today both cases look the same, so users get a misleading outcome.

After close, a step that draws nothing leaves the caller without a way to tell a dead end of zero prior from neighbours filtered out as correlated pairs above --corr-config. I want a one-thread check on Move that walks every neighbourhood that ClosingStep laid out. For each entry it builds the neighbour set around C with layout_.entrySet and returns false as soon as priork.getProbConfig of that set is above kMinusInf. To walk the neighbourhoods I need ClosingStep to expose kindCount() next to kind(q). Since the check is const, I also need a const overload of scores(kind) to get each block's size. I rebuild the sets rather than reuse gathered statistics, because a neighbour that scored minus infinity might be there for either reason. This pass is costly, but it only runs on the rare step with no proposal.

Change blocks are laid out with a fixed changeStride per position. Slots at or past that position's changeCands size hold no neighbour, so I skip them rather than build bogus sets. The caller in the search still needs a look to branch on the result. A test should pin both outcomes: around the single SNP of positive prior the check reports all-zero, and around correlated SNPs 0, 1 and 2 (at 0.97) it does not.